Walking a traced graph calls into Python once per node, even when the registry's handler for that node is one of this module's own C++-backed functions. On narrow layers that Python call costs more than all the label work the handler does. The walk should get noticeably cheaper for the module's own handlers. It must still honour the registry exactly: any handler a user substitutes, including one that replaces a module function, has to run as a normal Python call. Non-state objects passed as the pruning state must keep working too.

Today `walk` asks `get_node_handler` for each node's handler and then invokes it through `PyObject_Vectorcall` with the pruning state and the node. When that handler is one of the module's bound functions, the call goes through pybind11's argument conversion. The binding casts the state back to `ParserState&` and ends in a C++ body such as `add_node_output_channel_info` or `conv_node_handler`. So every node pays for a Python call, even though both ends of the call are C++. The per-node work is often small, so this overhead dominates.

I plan to keep a table that pairs each module function object with a plain function pointer to its C++ body. In the walk, if the handler the registry returns is identical to one of those objects, I call the pointer directly. I match on object identity and not on name, and I hold strong references to the objects. If someone reassigns `m._conv_node_handler` or puts their own callable in the registry, the new object cannot match. And because the table keeps the originals alive, a freed object's address cannot be reused by a new one and alias a native entry. A type check on the handler, such as "is a pybind function", would be wrong here: it would also catch user-wrapped handlers that only look similar. The table goes into a `gil_safe_call_once_and_store`, like `dispatch_storage`. The fast path applies only when `pruning_state` really is a `ParserState`. Otherwise I fall back to the vectorcall, which keeps the existing conversion errors and duck-typed callers unchanged. I cast the state once, before the loop.

Every registration site has to add its pairing right after its `m.def`, because the lookup uses `m.attr(name)`. That covers tensor_get, default, elementwise, channelwise, dropout, binary elementwise, cat, flatten, unary reduce, conv and linear. The native bodies must match what the bindings do. For elementwise and channelwise the binding probably defaults the extra argument to None, so the native lambda passes `py::none()`. That needs checking against the binding's default. The declaration and the `NativeHandler` typedef go in the shared header. The handlers' attribute lookups are also moving to the shared `graph_attr()` names, which fits the same per-node cost goal.

Tests should check that a walk over a mixed graph gives the same labels as before. A handler that replaces a module function, registered under the same key, must still be called. The walk must still work when the state is not a `ParserState`. An exception raised inside a native body should still propagate out of the walk as before.